The gallery-open benchmark still has investigation leftovers in it. It prints a "page made" line and an extra block that times the gallery loader, getAllPhotos and getFindsWithPhotos separately. It also reads two undocumented environment variables: one shortens the scroll runs and one drops the thumbnail cache. This clutters the output and lets a run quietly measure something different from the reported configuration. I want the benchmark back to a fixed, reproducible shape. The open result should come out as one summary line with when photos appear, the visible tile count and the longest UI stall.

Right now the benchmark prints "page made after … ms" as soon as the screen exists. After the serial decode baseline it runs a scoped block that calls GalleryLoader::load directly, opens a second AppDatabase on the same path, and times getAllPhotos and getFindsWithPhotos. Then it prints "loaded after" and a separate "open:" line. I used these to find where the open time goes. They are not part of what the benchmark reports, and the extra database work runs after the timed open, so it only adds noise and runtime.

The scroll section has two knobs. KG_NOCACHE calls grid->setThumbnailCache(nullptr). KG_QUICK cuts both the jump loop and the wheel-notch loop from 300 iterations to 60. Neither shows up in the report name, so a scroll number can come from a cacheless or shortened run with nothing in the output to say so. I also think dropping the cache would make cacheRef->decodeCount() meaningless for the jump-decode count. That needs a check, but it is one more reason not to keep the switch.

I'll delete the diagnostic block, the "page made" print, and both environment checks. Both loops become a plain 300. With the direct load gone, the gallery_loader.h include has no other use here and can go too. The loadedMs value from the photosLoaded connection stays. I'll fold it into the single "open:" line next to the tile count and longestStall, printed with %.0f because whole milliseconds are enough in a summary. I'm not adding a proper command-line option in place of the env vars. A fixed configuration is the point, and any future variant should be a separately named report rather than a hidden switch.

Edge case: if photosLoaded never fires, loadedMs stays at -1, and the merged line prints that just as the old "loaded after" line did. The report("gallery-open-100k", openMs, serialMs) call and its inputs don't change, so downstream consumers of the report see the same fields.

Nothing else should need changing. I should still grep for anything that sets KG_QUICK or KG_NOCACHE, such as scripts or CI, since they would now be ignored silently. There is no unit test for this benchmark. The check is to build it, run it once, confirm exactly one "open:" line with three values, confirm the scroll loops each run 300 iterations, and confirm the decode count is still reported with the cache in place.